At start-up the program builds every secondary window at once: the calibration window, the calibration journal, the sensor history window, the due list, the cylinder register and the journal-location dialog. Most sessions never open most of them, yet each is built, hidden and kept in step with the outbox sender. Each window should be built only when it is first needed. A window opened late must still show what it would have shown had it existed all along: records waiting, the sender's last error, whether the server is away, and the file chooser.

Right now the CalibrationHandler constructor makes a CalibrationWindow and a JournalWindow, hides them, and wires them up straight away. It hands the journal by reference to SensorHistoryHandler, which makes its own SensorHistoryWindow and connects to the journal's sensorHistoryRequested. WorkshopHandler does the same with the DueWindow, the CylinderRegisterWindow and the JournalLocationDialog, and it reaches into calibration_.journal() to connect locationChangeRequested. Everything assumes these pointers are never null. startOutbox, setFileChooser, keepWaiting and the sender's passEnded lambda all write to window_ and journal_ directly.

I want each window made on first use behind an accessor that creates it the first time. The catch is state that arrives before anyone opens a window. The sender's counted and passEnded signals, setFileChooser and the server-away flag all used to land on live widgets. With nothing built there is nowhere to put them. So the handler keeps the last values itself: the chooser pointer, the waiting count, the send error and serverAway_. journal() applies them all when it builds, and window() all but serverAway_. The counted signal goes to a small showWaiting that records the count and passes it to whichever windows exist. recordSent becomes a lambda guarded by window_, because a "sent" note means nothing in a window that was never opened. startOutbox has to reset serverAway_ to false and show zero waiting, as it did before, so a window made after a change of location does not inherit a stale away flag.

I could null-check at every call site and leave construction as it is, but that only moves the cost around. The other obvious route is to have callers reach for calibration_.journal() at construction to connect signals. That would quietly build the journal at start-up again. So WorkshopHandler should stop connecting to the journal directly. CalibrationHandler gets a journalLocationAsked signal that it relays from the journal once the journal is built, and WorkshopHandler listens to that instead. In the same way, SensorHistoryHandler no longer takes a JournalWindow. journal() connects sensorHistoryRequested to history_->open when it builds, and passEnded calls a new setServerAway on the history handler instead of reaching into its window. The calibration window's own journal button is connected inside window() for the same reason.

A few call sites must not build a window just to ask about it. In keepWaiting the check for whether the journal is visible becomes journalShown, which is false when no journal exists. showUnkept and showKept, by contrast, go through window(), so a result always has somewhere to appear. Nothing should show it there unless the run went through the window, but the accessor makes that certain. openWindow and openJournal take a reference from the accessor once and use it throughout.

WorkshopHandler needs the same treatment. It now has to keep messages_ for the lazy CylinderRegisterWindow and JournalLocationDialog. It also remembers serverAway_ from serverAnswered so a late DueWindow reads the bench when the server is down. Its openDue and openCylinders probably still use due_ and cylinders_ directly and need a look so they go through the new accessors. Anything else that reads sensorHistory()->window(), journal() or window() expecting a const getter should be checked, since those are no longer const.

A test should pin down that constructing the handlers leaves window_, journal_ and the history, due and cylinder windows unmade. After a passEnded with answered false and an error, a journal opened later must have its reader set away and the error as the outbox label's tooltip. A waiting count that arrives before opening must appear once a window opens. Asking for the journal location from the journal must still open the location dialog over the journal, and requesting a sensor's history from the journal must still open the history window.